When a new document window opens, the eraser size goes back to the smallest setting, but the eraser-size box on the drawing-settings bar keeps showing whatever was picked before. The bar then says one size while the eraser uses another. The box should always show the eraser size actually in effect after a new document opens. While in this area, the tool palette also needs test coverage: the toolbar layout it produces for each tool group, and its colour swatch opening the colour dialog.

Today `ComboBox1Change` copies the combo box's index into the global `EraserRadius`, but nothing copies it back the other way. Opening a new document probably resets `EraserRadius` to 0 elsewhere, while `ComboBox1` keeps its old index, so the two drift apart. I'll give `TDrawingSettingsBar` a small method that sets the combo's current index from `EraserRadius`. I'll call it from `TForm1` on the `QMdiArea::subWindowActivated` signal of `ClientArea`. I'm not calling it from the new-document path because activation covers every time a document window comes forward, and the box simply mirrors the global value. Setting the index in code doesn't fire `QComboBox::activated`, so it can't loop back into `ComboBox1Change`. It would only write the same value anyway.

The test has to work around the same signal behaviour. `setCurrentIndex(2)` alone won't update `EraserRadius`, so the test calls `ComboBox1Change` explicitly and asserts the radius is 2 before opening a second document. After that it checks that both `EraserRadius` and the combo's index are 0.

I'm also adding two palette tests. One resizes the main window to 420×632, clicks `SpeedButton8`, `SpeedButton11` and `SpeedButton4` in turn, and checks the x position of `Panel2` after each click. The other clicks the palette's `Shape1` swatch with `QTest::mouseClick` and expects one dialog titled "获取颜色". That needs the `QTest` and `QComboBox` includes, and I'll sort the pictures include into order. Separately, the bar's group boxes get 2px taller and their swatches and inputs move down a few pixels, probably so the small-font captions stop crowding the controls.